Dropping an audio file on the timeline decodes it right away on the UI thread. A long file freezes the window for seconds, with no sign that anything is happening. The placed clip should also come off with a single Undo, named "Import Audio" in the Edit menu, and come back on Redo as the same clip.

Wanted:
- Decoding happens in the background while the window keeps drawing, with a visible busy indicator.
- Each file becomes one undoable edit.
- Audio must never land on a MIDI track.

Right now `TimelineView::dropEvent` works out the target track and start sample, then calls `app.view().dropFiles(paths, trackId, start)` on the main thread. That call both decodes and places, so the paint loop stalls for as long as decoding takes. I want to split it. A pool worker runs `decodeAudioForImport` for every path, then posts the results back through `qApp` with a queued call. The main thread places them through `dropDecodedFiles`, one edit per file. The queued lambda holds a `QPointer` to the view, so closing the window mid-decode just drops the results. A `pendingImports` counter drives a busy `QProgressBar`, and `importing()` lets the widget test wait for completion.

Placement on the main thread has to go through the command stack. That needs a command that places one decoded clip, either on an existing track or on a new one. I could chain the existing track commands, adding a track and then adding a clip. That gives two undo steps, or it forces me to build a grouping mechanism just for this. A single `ImportAudioCommand` is simpler. It takes a target track id, where 0 means "make a new track". It also takes the name for that new track and the clip. It records `placedTrackId()` and `placedClipId()` so callers can find what it made. Its undo restores `project.lengthSamples`, which it extends to cover the clip's end.

Redo must reinsert the same track and clip objects, not rebuilt copies. Then pointer identity holds, `findClip` resolves the original id, and anything keyed on the clip (the peak cache, probably) survives. The clip also needs its `trackId` set to the track it lands on. When the target is an existing audio track, no new track appears and the name argument is ignored. When the target is a MIDI track, the command places nothing: `placedTrackId()` stays 0 and undo is a no-op.

The unit tests should pin all of this down. One test sets up a project with one existing track and imports onto a new track at 4800 with 96000 frames. It checks:
- the new track's name, id and clip wiring;
- the project length of 4800 + 96000;
- the undo name "Import Audio";
- undo going back to just the original track with length 0;
- redo bringing back exactly the same track and clip pointers.

A second test covers the existing-audio-track case, where the track count is unchanged and undo empties its clips. It also covers the MIDI refusal, where nothing is placed and undo leaves the two tracks alone.

The widget test's drop helper now has to wait until `importing()` clears, with a timeout. The WAV-drop test should then trigger the "Отменить" and "Повторить" actions. After undo the clip is gone; after redo it is the same clip as before.